The unit register benchmark reports peak_mb, empty_mb and data_mb, but these numbers are only meaningful when the benchmark runs alone. The peak is the whole process's high-water mark, so anything that ran earlier in the same process inflates it, including building the 5,000-unit estate itself. The estate being measured is also a plain set of lets, not a realistic one. I want memory figures that are the same whatever else runs, and that show the register opening on the demo estate of 5,000 units with two years of history, against an empty estate.

Today BM_OpenUnitRegister gets empty_mb from peakWithEmptyRegister, a function-static that opens the register on an empty data folder once per process and reads peakMemoryMiB. The peak itself is read inside the timed lambda passed to CompareWithRaw, again through a static, right after the first openUnitRegister. Before that point the benchmark has already run EstateBuilder::letManyUnits for 5,000 units in this process, and any earlier benchmarks have too. Because peakMemoryMiB is a high-water mark, the reading reflects the most memory the process has ever held at once, not what the register needs. The comment admits this by asking for --benchmark_filter=OpenUnitRegister. It also means the empty reading is skewed whenever anything ran before it.

A high-water mark can't be reset in-process, so the only clean reading comes from a process that does nothing but open the register. I'll have the benchmark re-launch its own executable with an option and a folder path. The child connects to the folder, opens the register, prints peakMemoryMiB to stdout and exits 0. The parent reads that number. The child entry point, reportRegisterPeak, lives in this file next to openUnitRegister, and its name and the option string go in a small header, RegisterPeak.h. The benchmark's main has to check for that option before benchmark initialisation and return reportRegisterPeak's result. That needs a look where main is defined. The child must print nothing else on stdout, because the parent parses the trimmed output with toDouble.

The folders come from a small EstateFolder helper that owns a QTemporaryDir, prepares the data folder and, when given units, fills it with DemoEstate::build for that many units dated 2026-12-12. Its TDM is a local in the constructor, so it is destroyed before the child opens the folder, and the parent holds no connection to the database while the child reads it. The empty case is just zero units. The timed comparison against RawSqlite keeps its own folder built with letManyUnits, as before. Only the memory measurement moves to the demo estate. The counters are then set once after CompareWithRaw instead of inside the timed lambda, so the timing loop no longer carries counter bookkeeping.

Failure handling in the parent is minimal. If the child does not finish within 120000 ms or exits non-zero, for example because ConnectDatabase fails and reportRegisterPeak returns 1, registerPeakOfFreshProcess returns 0. Unparsable output also becomes 0 through toDouble. A zero will make data_mb look wrong, either negative or equal to the full peak. I accept that as a visible sign of failure for now rather than skipping the benchmark. Building a 5,000-unit demo estate on every benchmark invocation adds setup time outside the measured loop, which is acceptable.

Alongside this, the Postgres variant of the register benchmark now checks that both login.ini writes succeed. If either fails, it skips with "login.ini cannot be written" instead of going on to a connection that cannot work.

To check the result, I'll run the benchmark alone and within the full suite and confirm that peak_mb and empty_mb agree between the two runs. Both should be non-zero, peak_mb should exceed empty_mb, and data_mb should be positive. Running the executable by hand with the option on a prepared folder should print exactly one number and exit 0. On a bad folder it should exit 1.